Locating the end of the Ogg data in a large file is slower than it needs to be. The backward scan for the last whole page tests every byte of each chunk one at a time. It should find the same page end with less per-byte work, because the scan can cover many chunks.

FindOggDataEnd reads the file backward in chunks and keeps a window made of the new chunk plus some retained bytes from the previous one. It then walks indices from chunk minus one down to zero. Each time it hits an 'O' it asks WholeOggPageLength whether a complete page starts there, and the first hit it finds is returned as chunkStart plus at plus length. The loop does a compare and branch on every byte in scalar code, even though 'O' is fairly rare in compressed payload. I'll let memrchr jump straight to the next 'O' below a moving end bound. The scan keeps searching only the first chunk bytes of the window and still validates with window.size() minus at. When a candidate fails I set end to at so the next search starts just below it. Searching the same bytes in the same descending order keeps the result identical to the byte-by-byte loop.

There are edge cases to handle. When memrchr returns null, the loop breaks out to the next chunk. An 'O' at index 0 gives end of zero, which ends the loop. memrchr is a GNU extension, so the includes and the platform build probably need a check. Tests should pin down several cases: a page that straddles a chunk boundary, a false "O" (not a real page header) after the real last page, and a file with no valid page, which must return 0.